In the lookup page's reading grid, and in the reading list on the main window, some column titles and cells are cut off and end in "…". The Zhuyin readings and the longer titles suffer most. Every column should be at least as wide as its title and the readings on screen need, so nothing is truncated. The current widths should stay as the minimum.

Right now applyColumnWidths sets each column of TntDBGrid2 to exactly m_units of the column's design width, or to 64 units when no width is set. It does this after a model reset, because a reset gives the header its default sizes again. When a Zhuyin reading like ㄏㄧㄥ├, or text like 文/白(古/今), needs more room than the design width, the view elides it. I keep the design width as a floor: I resize each column to its contents, then take the larger of that and the design width. I don't replace the design widths with plain content sizing, because an empty or short result would shrink columns and the layout would jump around. The main window's reading grid has the same problem after TntDBGrid1CellClick refreshes m_readingModel. There I call resizeColumnsToContents after the refresh, so it measures the new rows.

The test types 照 into TntEdit2 and checks that at least one row shows. Then, for every column, it checks that the width is at least the title's horizontal advance in the header FontRole font. It also checks each cell's text in its own FontRole font, falling back to the grid's font when a cell has none. I measure with each cell's own font because the Zhuyin columns may use a different font.